Two problems show up on reflowed pages. A floated picture that doesn't fit under its line should move to the top of the next page instead of squeezing or breaking the layout. A drop capital under the book's line heights should take whole lines, with its top level with the first line.

Today the per-page style built from a range drops anything a float carries beyond its start, end, side and margin, so these float details don't reach the page. Per-page style must also not keep carried-picture lists left over from other pages.

PageTextStyle::forRange copies only the floats lying wholly inside the range, and it rebuilds each one field by field from start, end, right and margin. The float now has more to it, such as the count of lines a drop capital takes, which the layout reads as floated.lines. That field-by-field rebuild silently loses anything new. So I copy the whole float and shift only its start and end by the range start. The field-by-field copy would need editing each time the float grows, and forgetting that is the bug I'm fixing.

The style also gains the carriedAway and carriedIn lists, for pictures the cutter moves to a later page's top. The range copy starts from the chapter's whole style. That means whatever those lists hold would leak into every page, so I clear them here, as clears is already reset. Probably the caller then fills them per page from ChapterPages' carried floats; that still needs a look.

A test should pin down two things. The drop capital takes two lines at line-height 1.6, with its top level with the first line's capitals. A page cut away from an earlier one should not show a carried picture it doesn't own.